Start-up is slower than it should be. Once the fonts are loaded, the largest single cost is decoding the embedded bitmap pictures, because the image reader handles them one pixel at a time. The icons also copy their embedded bytes before decoding. The pictures should appear exactly as they do now, just sooner.

Separately, on desktops that offer a global menu, the menu bar moves out of the window and into the desktop's menu. It should always stay inside the window.

The X11 test harness also needs to find the program's windows reliably when a window manager puts each one in a frame.

Today the picture widget loads its bitmap through readImage with the "BMP" format. That is a QImageReader with auto-detection off, and it returns whatever image format the reader chooses, which QPixmap::fromImage may then convert. Icons ending in ".ico" are opened with QFile and read in full with readAll before decodeIcon sees them. Both are resources built into the program, and at start-up both paths spend time and copies on data that already sits in memory in a known layout.

The bitmaps the program ships are probably all plain uncompressed 24-bit BMPs with rows stored bottom-up. So I'll write a small decoder for exactly that case. It checks the "BM" signature and that the file holds at least 54 bytes. It requires 24 bits per pixel and a compression field of zero. It accepts width and height only when positive and no larger than 16384, so a negative height, meaning a top-down bitmap, is rejected. It pads each row to a 4-byte stride and refuses the file if the pixel offset plus stride times height runs past its end. It writes straight into a Format_RGB32 image, flipping rows and swapping BGR to RGB. Anything else gives a null image. That means I still need to confirm that every embedded bitmap, including the atTwice variants, really has this shape, because unlike the Qt reader this decoder handles no other BMP variant. Passing Qt::NoFormatConversion keeps fromImage from converting the result again. The choice between the normal and double-size file, and the device pixel ratio of 1 or 2, stay as they are.

For the bytes themselves I'll go through QResource rather than QFile. When a resource is stored uncompressed, QByteArray::fromRawData wraps its data without copying. The wrapper stays valid only while the resource stays registered, which holds for compiled-in resources. When the resource is compressed, uncompressedData returns an owned copy. The same helper feeds decodeIcon, so the QFile open and readAll go away there too. PNG icons keep using readImage.

For the menu bar, the attribute Qt::AA_DontUseNativeMenuBar must be set before QApplication is constructed. I'll set it at the top of the Session constructor, ahead of installing the start-up message handler.

The harness change is what makes a real test possible. Under a window manager, the MapNotify that reaches the root window is for the frame, not the program's window. waitForMap then checked the frame's title and missed the window. The harness now records each ReparentNotify whose new parent is not the root. It maps a frame back to its client through clientOf before comparing against `other` and checking the title. A test should pin down several things. A decoded bitmap must match, pixel for pixel, what the Qt reader produced for each shipped picture at both ratios. Truncated, top-down, compressed or non-24-bit data must give a null image. The main window must map with its menu bar inside it, found whether or not a window manager frames it.